When one image in a character file is corrupt, any frame that uses it fails with an error, so the whole animation stops. Frames should instead be drawn without the damaged image, and the animation should keep playing. The problem should be reported once as a warning, not on every frame.

Today FrameCache::image returns nullptr only when the index is out of range. Otherwise it calls m_file.readImage and caches the result in m_images. If readImage throws acs::Error, nothing catches it inside image(), so the error probably travels up through frame(), and a single bad image ends playback. The header comment on frame() even says it throws when an image cannot be decoded. Callers probably already handle a nullptr image for out-of-range indices, so treating a damaged image the same way means returning nullptr, and that is the cheapest fit. It is worth checking that the composer skips null images rather than dereferencing them.

I'll catch acs::Error around the decode, log it with qWarning, and remember the index in a std::set. A failed decode puts nothing in the LRU, so without the set every frame would decode again and warn again. The set is checked before the cache lookup. animation() still throws for a corrupt record, and I'll update the frame() comment to say so. A test should confirm that a corrupt image gives nullptr, is tried only once, and warns once.